The GPIO line numbers are written as bare integers in several places: the pin setup at start-up, the IDC777 reset handling, the WT32 Bluetooth code, the device-tree line list and the tests. Nothing says what line 65 or 115 is for, and a board change means finding every copy by hand. I want each line given one meaningful name, defined once and used everywhere, with exactly the same pin numbers and start-up behaviour. I also want a single call that moves the console over to the UART.

Today `Gpio::init` sets up sixteen lines by number. Some are inputs, such as 57, 53, 59, 55 and 48. Others are outputs with a start level, such as 58 and 49 low and 17 and 16 high. Line 113 is set without the usual handling, and the PWM export is written in between. `initIdc777Rst` drives 57 and 53 low. The same numbers appear again, with no names, in the device-tree list, in the WT32 constants and sysfs paths, in `BluetoothIDC777`, and as `kAudioMuteLine` in the main menu. The only meaning any of them has comes from a local name such as `kAudioMuteLine` or `kDtrGpio`, or from a comment.

I will put the names in a shared `gpiolines.h` so every user pulls them from one place. Local constants in each file would leave the duplication in place. The names have to work as `constexpr unsigned int` in the WT32 class and also go into a `QList<int>`, so plain integer constants in a `GpioLine` namespace are probably the right shape. A scoped enum would need casts everywhere. Where I have no known purpose for a line, I will name it plainly, such as `Spare55`, rather than guess one. The new `switchConsoleToUart` drives `ConsoleSwitchLow` to 0 before raising `ConsoleToUart`, so the two lines are never both high. The order of `init` has to stay exactly as it is, including where the PWM export falls.

The rest needs care. The device-tree list must keep the same order. `stepResetLine` must still do nothing when neither module flag is set. The existing board-file test still reads `gpio17` and `gpio48` paths while calling the new names, which pins `AudioMute` to 17 and `WiredSensor` to 48. A further check that the device-tree list matches the numbers `init` touches would guard the rest of the mapping.